Every calculation writes its report to a file by repeating the same open, write and close code. The network adjustment report opens its file differently from the others. All reports should be appended to a file the same way, through the platform file-opening path.

Today `CAjusteRed::imprimir` opens its file with `std::fopen(ruta.c_str(), "a+")`. `CCalculoDesorientacion`, `CCalculoEstacionMMCC` and `CResultadoEstacion` go through `plataforma::abrir` with the same mode. `CResultadoPoligonal` uses its own `anadirInformePoligonal`. So the network adjustment probably treats paths differently from the rest, for example paths with non-ASCII characters on some platforms. The append logic is copied in four places, and any fix to one copy misses the others.

I will put one `anadirAFichero(ruta, texto)` next to the other file helpers. It opens with `plataforma::abrir` in "a+" mode and holds the handle in `FicheroC`, so a failure path cannot leak it. It releases the handle to `fclose` so the close result still counts. I will route all five `imprimir` methods through it. Whether `anadirInformePoligonal` has other callers still needs a look before I drop it. Tests should check that a missing file is created, that two appends concatenate, that an unopenable path returns false, and that the network report now writes to a non-ASCII path.